The run-safety tests for the migration only pass on POSIX systems. On Windows, several refused-target checks expect messages with forward slashes, such as "/absent » n'existe pas". Other checks depend on behaviour Windows does not have: the system's own wording for "Is a directory", process 1 always running, and a way to make the final move of the dossier fail. I want the suite to build and pass on Windows, with each test still checking the same thing where the platform allows it. There is also no test yet for a log whose directory does not exist.

The parameterised `CibleRefusee` test sets up one faulty target per case, runs the migration and checks four things. The error must contain an expected extract and must not say "Consultez". No log may be written. The folder's file list must be unchanged. For `repertoireAbsent` and `repertoireFichier` the extract holds a literal "/absent" or "/source.mmb". The code builds the path with `fs::path` and converts it to a string, so on Windows the message will contain a backslash and the substring search fails. The test is right about the behaviour; only its expectation of the separator is wrong.

I don't want to swap separators by hand or add `#ifdef` around the expected strings. Instead I'll give `CasCible` an optional relative path and build the expected text the same way the code under test does: `banc.dossier / chemin`, converted to a string, followed by the tail of the message. The test then checks the full path the user will see, which is stricter than a fragment starting with a slash, and it holds on any separator. Cases whose extract names no path pass nullptr, and the extract is used alone.

While I'm on these cases, I'll add the missing one. `sNomFicLog` points into a directory that does not exist, and the run must be refused before anything is written, with the same " » n'existe pas" wording and the log's parent directory named. This is the log-side twin of `repertoireAbsent`. It makes sure the pre-write checks cover the log's directory and not only the dossier's. If they don't, the test shows it.

`verrouInscriptible` makes a directory where the lock file should go, so the first write fails. The expected text ends in the system's own reason, "(Is a directory)", which is the POSIX strerror wording. Windows words that failure differently, and probably with a different errno. I'll skip the case there with `GTEST_SKIP` rather than weaken the extract. On Linux the full message stays pinned.

In `LesRestesDeRunsTuesSontSupprimesPasCeuxDesAutres`, a temp file tagged with process 1 counts as kept because that process always runs. That holds on Linux but not on Windows, so that single kept entry goes away on Windows. The other kept files (another dossier's, no pid in the name, uppercase hex) and both dead-run entries stay on every platform. I'll also add "on Linux" to the comment so it no longer claims more than it should.

`UnDossierQuiNePeutPasEtreMisEnPlaceEstUnEchec` has to force the final move of the dossier to fail. The way it does that probably relies on POSIX filesystem behaviour that Windows does not reproduce, so I'll compile it out on Windows rather than let it test nothing. That scenario belongs with the other-file change that stops `LanceTraitement` from turning a run into a failure once `bTrtOK` is set; the Linux run still covers it. I'll also include `<algorithm>` directly rather than rely on it arriving through other headers, which probably differ between standard libraries. The result to confirm: the refusal cases, including the new log-directory one, pass on both platforms with full paths in their messages, and the skips and exclusions apply on Windows only.